The program decodes its full-size program icon at every start only to use it as the window icon, and the window then hands every pixel of it to the X server. The title bar and task bar never show more than 64 x 64. Startup should not pay for a large icon nobody sees.

Today the makedata tool saves paintProgramIcon() straight to velmo.png as an indexed PNG and writes nothing else for the icon. The header explains that the program decodes this file at every start for its window icon. Indexed PNG makes decoding cheap, but the image stays large, and the window still passes all of its pixels to the X server. A 64 x 64 copy is enough for the title bar and task bar. So I will paint the icon once, save it as velmo.png as before, and also save a smooth ARGB32 scale to 64 x 64 as velmo64.png. The failure message will name both files. The window code probably still loads velmo.png and needs a look so it loads the small file instead.

The test should check that velmo64.png is 64 x 64. It should also check that, converted to ARGB32, it equals programIcon scaled with SmoothTransformation. This ties the small icon to the big one, so the two cannot drift apart.